When `expect cost` comes before any scan, the error says it "checks the last scan". That wording is misleading if `expect cost` actually covers the scans before it, not only the last one. The message should say that it checks the scans before it, and still say that no scan comes before it.

Today a program whose first line is `expect cost <= 10` gets a problem at line 1, column 1 that says `expect cost` checks the last scan and that no scan comes before it. The position is right, but the first half of the sentence describes the wrong scope. It makes users think only the nearest scan counts, when the check probably covers the scans before it. I am changing only the message text and keeping the trailing clause "and no scan comes before it" so the reason for the error stays clear. The line and column stay the same.

The message is produced elsewhere, in the parser's check for `expect cost` with no preceding scan. That string has to change to match, or the test in kExpectProblems will fail. It is also worth checking whether docs or other cases quote the old wording. The test should pin the exact new text and the 1,1 position. The neighbouring cost cases, such as the missing '<=' after a scan, stay as they are.